The alignment report describes the near-vertex error as "farthest near vertex from the before body: squared distance …". That phrasing hides the quantity's name, biggest square error, and blurs that it measures how far outside the before body the vertex sits. The line should lead with the name and still explain it.

Right now printReport writes report.biggestSquareError under a descriptive label and puts its square root in parentheses. The number itself is correct. The problem is the wording. A reader who knows the quantity as the biggest square error, which is probably how it is referred to beyond this report, cannot easily match this line to it. Also, "farthest … from the before body" could be read as distance to any point of the body. The value is the squared distance of the near vertex that lies farthest outside the body.

I will make "biggest square error" the label and move the explanation into the parenthetical, keeping the distance from std::sqrt beside it. The other report lines stay as they are. I am not renaming the field, because the term is what readers should see. This line is written before the stream switches to std::fixed with precision 3, so its number formatting does not change. A test should pin the exact new line text for a known value, including the zero case, where both figures print as 0.